In the customer accounts check, three messages put a bare number where a counted phrase belongs: the wrong field count in a record, the actual length when a field has the wrong width, and the width of a full field in the note about a possibly cut customer name. In Polish the noun after a number changes its form with the number, and large counts should be grouped as the rest of the report groups them. These messages should read naturally in both English and Polish, with the count written together with its noun in the right form.

Today CheckAccounts passes std::to_string values into the AccountFields, Width and FullField messages. That gives an ungrouped digit string, and the wording has to supply the noun around it, which cannot agree in Polish. The register reader, the line reader and the report are moving to Counted, with a Noun chosen for each case, so the accounts check should do the same. The field count uses Noun::FieldAfterZ, not FieldWithSeparator, because the record split here is checked for an empty first field, not an empty last one. The word therefore has to describe fields that come after the leading mark. The actual width and the full-field width use Noun::Character. Counted takes an int64, so I convert width once to std::int64_t and reuse that value. The Width message keeps its second argument as a plain number via std::to_string, probably because the wording names the unit only once. I leave SecondRecord as it is, since it carries a record number and not a count.

The Text::AccountFields, Width and FullField wordings in the language table must drop their own nouns so the phrase does not say "characters" twice. That part still needs a look. Tests should check English and Polish output for counts of 1, 2–4 and 5+ fields and characters. They should also cover the zero-field case, where fields.size() - 1 could wrap if SplitFields ever returns nothing, so I should confirm that it always returns at least one element.